The DWG reader tests build hand-made table entries, such as the active viewport, text styles and the GAS linetype. Each builder repeats the same five lines to create the object: it sets the type code and the handle, marks it as a non-entity and writes the entry name for the release. This boilerplate hides what each builder actually encodes. The repeated setup should be written once, so the builders show only their own fields, and the encoded drawings must stay the same.

Right now activeViewport, textStyle and gasLinetype each start the same way. They default-construct an Object, assign the type (0x41, 0x35, 0x39), assign the handle, set entity to false, and call putEntryName with the release and the name. Only the type code and the name differ between them. After that common start, each one appends its own fields, text or handles. The repetition is noise, and it is easy to miss a step when adding another table entry builder. I'll call a shared tableEntry(type, handle, name, release) that returns the prepared Object, and let each builder continue from there. A helper that returns the object fits better than one that fills in an existing object. It keeps each builder to a single initialisation line, and the later fields still go on in the same order.

The object has to be byte-for-byte identical. The helper must put the name into the stream in the same way and at the same point as before, before any other field, because later calls such as putText and o.fields append after it. That order matters for every release. There may be other table entry builders in the file, such as layers or blocks, that use the same pattern. They probably need the same treatment, so I should check them. There is no new behaviour to test. The existing round-trip tests over every release, such as ReadsHandBuiltDrawingsOfEveryRelease, should keep passing without change, and that shows the encoding is unchanged.